When a trace is switched off and the selection passes to another trace, the CHDISP indicator does not follow. It can keep naming the trace that was just turned off, or a channel that is not selected. This is clearest when the selection falls to the reference: the indicator never says REF. The indicator should always name the trace that is selected after the hand-over: CH1, CH2 or REF, each in its own colours. Otherwise the display tells the user the wrong thing about which trace the knobs act on.

Today `handOverSelection` picks the next trace and updates `global_.ActiveChannel`, the knob enablement and the selected LED colour. It never touches `ui.CHDISP`, so the indicator keeps whatever it showed before. `switchOffChannel2` does call `setChdisp(channel(1))`, but only after the hand-over and unconditionally. It therefore writes CH1 even when the selection went to the reference. The other switch-off paths probably never refresh the indicator at all, and I need to check them.

I'll make `handOverSelection` refresh the indicator in both branches. For a channel that is just `setChdisp(channel(next))`. The reference has no `Channel` entry to pass, so I need a small helper that sets its look directly. It uses a MediumGreen background and the text "REF". For the text colour, the window palette's WindowText converted with `bgrFromColor` seems right, which means including the colour header and QPalette. I'll declare the helper next to `setChdisp` in the header.

In `switchOffChannel2`, I'll move the existing `setChdisp(channel(1))` to before the hand-over, so the hand-over's own update wins. I'm keeping the call rather than dropping it because `handOverSelection` returns early when `next == switchedOff`. In that case the indicator would otherwise still name CH2.

The existing parameterised SwitchOff test should check that whenever the expected selection differs from the previous one, `CHDISP->offText()` equals "CH1", "CH2" or "REF" to match the newly selected trace.